Replacing pages does more file-system work than it needs to. Each page's old file is examined separately by the book check, by the step that copies mode and owner, and by the step that puts the page in place. Opening a page also examines the target twice. The new file's mode and owner are always rewritten, even when they already match. I want each old page examined once per commit, and that one view used by every step of the swap. Mode and owner should change only when they differ. Replaced pages must still keep their old mode and owner.

Today PageSet::Commit first calls ReplacesProtected, which runs std::filesystem::equivalent for every staged page against the book path. That stats both paths each time, so the book gets stat'ed once per page. NameStaged then stats the page path again before calling fchmod and fchown. PlaceStaged stats it a third time to check for a directory and decide whether a backup is needed. OpenPageFile has the same duplication on a smaller scale: fs::is_directory on the target, then IsWriteProtected, which does its own fs::status. Besides the wasted calls, the steps of one commit can each see a different state of the old name if something touches it between steps.

My plan is to look at each page's old name once, at the start of Commit, and keep the result: whether the file exists and its struct stat. Every later step reads that stored result. A small per-page record built in a loop before the book check does the job. NameStaged and PlaceStaged take it as a parameter instead of calling ::stat themselves. The book check becomes a free function that stats the book once and compares st_dev and st_ino against each stored result, which makes ReplacesProtected and its declaration in the class unnecessary. The refusal message stays word for word the same. The outcomes should match as well: an empty book path, or a book that cannot be stat'ed, gives no refusal, and so does a page whose old name does not exist. That matches how equivalent with an error_code returned false.

In OpenPageFile I take one fs::status and pass it to IsWriteProtected. The empty-filename and directory check and the write-protection check then share the same view. If the status lookup fails, the result is not a regular file, so IsWriteProtected returns false, just as its own error check did before.

For mode and owner, I fstat the unnamed file and call fchmod only if its permission bits differ from the old page's. I call fchown only if its uid or gid differ. Changing an inode costs more than reading it, and most replacements already produce a file with matching attributes. If fstat fails I fall back to making both calls, so the old page's attributes are never dropped when the comparison can't be trusted. The existing tolerance of EPERM and EOPNOTSUPP stays, so file systems without modes or owners still pass. When the old name does not exist, nothing is touched, as before. A directory at the old name still gets EISDIR from PlaceStaged, now judged from the stored stat.

One thing I accept: the single look happens before TerminationHeld, and every step trusts it. A change to the old name in the short window after that look is not seen again. Before, each step re-read the name, but those reads were not atomic either, so one consistent snapshot seems no worse.

The test for kept attributes should become parameterized so it covers both paths through the skip logic. One row should have a mode the new file likely lacks (owner-only), others should have modes it may already have (readable by all, group-writable), and one row should have a different owner. After the rewrite, each row should check the permissions, the st_uid, and the bytes. The other-owner row can only run as root, so it should skip otherwise. The test should chown the old file to the effective group so the group comparison is well defined.